A recording that stops early, for example because the camera or the disk gave out, leaves an AVI whose RIFF size claims more than the file holds and which has no index at its end. The reader now refuses such files with "the file is cut short", so every frame that was written is lost. The reader should open these files and serve the frames that are complete before the cut, decoding them correctly. Frames past the cut should simply not exist. Files that are damaged in other ways should still be rejected with a message.

Today the form loop works out each RIFF form's end from its declared size and fails as soon as that end lies beyond m_size. walkList is just as strict: any chunk whose size reaches past its list fails with "chunk … reaches past its list". A truncated recording trips the first check before anything else is looked at. Even if that check were relaxed, the movi list and the idx1 chunk after it would trip the second. The samples come only from idx1 or from the OpenDML indexes, and a file cut in the middle of its movi data has neither. So relaxing the checks is not enough. The samples also have to come from somewhere else.

My plan is to clamp a form's end to m_size and remember in m_cut that this happened, instead of failing. In walkList I read a LIST's type before the size check, because the type decides what an overrun means. A movi list that overruns is normal for a cut file, so I clamp its size to what is left. At depth 0 of a cut file, any other overrunning chunk, most likely the index that never got written, ends the walk quietly. Everywhere else, including an overrun inside hdrl, it stays an error with the same message. I keep these rules narrow so that damaged files still give a message, which the existing damaged-files test relies on.

To get samples without an index, I record each movi list's data range in m_movis. After the walk, if s->samples is still empty, I walk those ranges chunk by chunk. That needs the video stream's two-digit chunk prefix. So I count strh headers as they come and, when the first "vids" appears, turn its position into m_videoChunk, zero-padded. Only chunks ending in "db" or "dc" with that prefix become samples. The walk goes down into LIST chunks ("rec " lists) to a bounded depth, honours the odd-size padding byte, and stops at the first chunk that reaches past its range. That final chunk is the half-written frame at the cut, and it must not become a sample.

I also considered always preferring the rebuilt walk, or trusting an idx1 that happens to survive. Rebuilding only when nothing else gave samples keeps intact files on their exact, current path. It probably also covers files that were never indexed at all, which is fine. One catch: without an index, nothing says which frames are key frames. The walk marks every sample key, so I set an indexRebuilt flag on AviStructure. AviReader::frame then has to ignore the key flags when that flag is set: it seeks back to the first frame and treats only the fresh starting frame as key. That makes random access decode from the start, which is slower but correct. Reuse of the last decoded frame still helps sequential reading.

Some edges need care. A LIST with size under 4 now fails with "an empty list" before the overrun check, which is still a sensible message. AVIX forms are clamped the same way as the first form. Because m_streams only grows while fccType is empty, streams after the video stream don't disturb the prefix. The padding byte could push pos past the end, but the loop guard handles that.

The test should cut a known file at 60 % and check that it opens, that indexRebuilt is set, and that frameCount is the number of frames wholly before the cut, 2 for that file. Frame 1 should match the intact file's frame 1, which proves decoding from the start works. Frame 2 should come back null. The random, wrong-format and huge-sample variants should keep failing with a message.